The shift service's settings live as a raw JSON object that every part digs into on its own. The entry point repeats the port-display rules, the server parses the port and the TLS paths, and the auth component keeps a reference to the whole object, rereading the lock limits on each failed login. The defaults 5 and "127.0.0.1" appear in more than one place. I want the configuration read once at startup into plain typed values, with one home for each default. The behaviour, the messages and the port shown in the banner must stay exactly as they are.

Today `main` loads the JSON into a `boost::json::object` and passes it on. It also builds the banner's port text itself: a string as it stands, NaN as "NaN", a missing key as "undefined", and anything else serialized. The server has its own `listenPort`. That function accepts an int64, a uint64 up to 65535, a finite whole double below 1e9 in magnitude, or a digit-only string shorter than seven characters. It throws `StartError` with the Russian "порт должен быть числом от 0 до 65535" text if the value falls outside 0..65535. The NaN and undefined display rules are repeated inside that error path. `makeTlsContext` pulls the five TLS keys from the object with `settings::getText`. `ShiftAuth` stores a `const json::object&` and calls `settings::getInteger` with fallback 5 for both lock values on every failure. That reference also makes the auth object depend on the config outliving it.

The fix is to parse once, next to `defaults()` and `poolOptions`. A settings value built from the record carries the pool options, host, port, TLS file paths and a lock policy. I move `listenPort` and the display logic here as file-local helpers. I keep the parse as an optional port instead of throwing. That keeps reading separate from starting: the banner still prints before the server decides the port is bad, as it does now. A throwing parser would abort before the banner.

For the port I keep the display text next to the parsed optional. `main` prints the display text, and the server probably raises the same `StartError` when the optional is empty, using the same text. I still need to check that the server message is byte-identical. The host keeps the default unless the record gives a non-empty text, so an empty string no longer wins. That matches what `defaults()` supplies, and the default itself should become a named constant shared with `defaults()`. The same goes for the two lock defaults, which `defaults()` and the fallback in `getInteger` must agree on. The database entry may be missing or not an object. In that case `poolOptions` gets an empty object, so its own fallback, a max of 10, applies.

Other places follow from this. `makeTlsContext` takes the TLS file struct instead of the object. `ShiftAuth` takes a lock policy by value and stores it as a const member, and auth.cpp no longer needs `common/settings.hpp`. `ShiftServer::start` takes the settings. `main` drops its json serialize and cmath includes, and it catches `FileError` around the combined load and parse as before. The service test builds settings from `defaults()` and hands `settings.lock` to `ShiftAuth`.

Tests should pin down the following. Port parsing covers each accepted form and the rejects: 65536, negative values, a seven-digit string, non-digit text and NaN. The display covers the undefined, NaN and raw-string cases. An empty host falls back to the default. Missing lock keys give the defaults. The lock-duration test keeps passing when given the policy rather than the object.